When the simulated weather feed drops the wind speed or wind direction sensor, the soak test records the expected value as 0. The output then shows "---". The checks on VENTO.TXT and the log rows cannot tell a missing sensor from a real zero reading. Missing wind should be modelled and checked the same way missing temperature already is.

The harness already models a missing temperature: Feed and LogRow hold it as a std::optional, and the checks compare the output through known(), which probably gives nullopt for a "---" field. Wind speed and direction are still plain doubles. When the mask bits for wind are set, Weather::next writes "---" into the file values but sets f.windKmh and f.windDirection to 0. checkWindFile and checkLog then use numbers::leadingNumber on the VENTO.TXT lines and on log fields 8 and 9. So the check passes only because "---" parses the same as a genuine 0. A real calm reading and a dead sensor become indistinguishable, and a bug that printed 0 instead of "---" would slip through.

I'll make windKmh and windDirection std::optional in both Feed and LogRow. Weather::next will reset them rather than zero them. The wind checks will use known(), matching the temperature check. Pressure stays a double compared with leadingNumber, because 0 is its documented invalid marker. Any other place that builds LogRow or reads these fields as doubles, such as extremes or summaries, still needs a look so it compiles and treats nullopt sensibly. Tests should pin down that a masked wind yields "---" and that a true 0 still yields a numeric 0.